The element checker lets through most of what an element starts with. A malformed "initial_option" or "initial_options", an empty user, conversation or channel id, a number input's "initial_value" that is not a number, or a text input's "initial_value" over its length limit all pass unreported, and Slack then refuses the payload. The same happens when two elements set "focus_on_load": true, or when "response_url_enabled" is used outside an input block of a modal. All of these should be reported the way other limits are, so users find out before they send.

Today `element` checks an element's shape, its options, placeholder and bounds, but it looks at almost none of the values the element starts with. `select_menu` checks the static options, the query length, the conversation filter and "max_selected_items", and never reads "initial_option(s)", "initial_user(s)", "initial_conversation(s)" or "initial_channel(s)". Radio buttons and checkboxes check their options only. `number_bounds` reads "min_value" and "max_value" but not "initial_value". The plain, email, url and rich text inputs ignore their "initial_value". "focus_on_load" is only required to be a boolean, and "response_url_enabled" is not checked at all. These are the gaps.

For the initial options I want a helper that takes a `many` flag and an `OptionKind`. It reads "initial_options" through `items` when there are many, and a single "initial_option" otherwise. Either way each option goes through `option`, so it meets the same rules as the menu's own options: `menu` for the selects, `choice` for radio buttons and checkboxes. Radio buttons take one initial option and checkboxes take many. Static and external selects choose one or many from their type. The id fields get a second small helper. A single id must be a string of at least one character, using `string` with a minimum of 1. A list is checked element by element and reports "An id must be a string of at least one character."

I will not write a separate parser for "initial_value" of a number input. The natural place for it is `number_bounds`, which already turns strings into finite doubles. I add the key to that loop. Its index can no longer be a running counter, so the slot comes from the key itself, and the initial value never lands in `bounds`. It gets the same "must be a number written as a string" message, but the min <= max comparison stays between the two bounds only. Whether the initial value lies inside the bounds is a separate question I am not taking on here. While I am in that loop, I flatten the nesting with `continue`, so None, a non-string and an unparsable string each end early.

"focus_on_load" depends on the whole view, not on one element. The checker now carries a `focused` count, and a new `focus` check replaces the bare `boolean` call in `element`. Only a true value advances the count, and the second true is reported. "response_url_enabled" depends on `in_input` and `surface`, which the checker now tracks: the input block sets `in_input` around its element, and the checker is built with a `Surface`. It applies only to the single conversations and channels selects, and only a true value outside a modal's input block is reported.

The text inputs get length checks. A plain text input's "initial_value" runs from 0 up to the same `limit::text_input_length` that `length_bounds` now uses. Email and url inputs only need a string. A rich text input checks "min_lines" and "max_lines" as 1 or more, and passes its "initial_value" through `nested` to `rich_text_value`, which means including the rich text checks' header. I also replace the hard-coded 150, 5, 10 and 3000 with their `limit::` names, keeping the same wordings.

Tests should cover these cases. A static select whose "initial_option" has a malformed text. Checkboxes with a list of bad initial options. "initial_users" holding an empty string. A number input with "initial_value" "abc", while min 5 and max 1 still report the ordering. Two elements with "focus_on_load": true, one of which should pass. "response_url_enabled": true in a message and in a section, against a modal's input block, where it passes. A plain text input over the length limit. A rich text input with "max_lines" 0. Each None value should still count as left out.